The installer's catalogue tests are hard to read and overlap. Every payload file takes three separate entries: its resource, a name string and a folder string, each with a hand-picked numeric id. One wrong id quietly tests the wrong thing. Several behaviours are also checked twice: in their own small test and again in the clean-machine run or in other suites. I want each payload file declared in one readable statement. Related failure cases should share one test, and anything the full first-install run already exercises should be asserted there once, with no loss of coverage.

Today each catalogue test builds its payload by hand. For an application file it calls payload.Add("IDT_APPFILE_1", …), then payload.String(40000, name) and payload.String(47000, "<appdir>"). System files pair 41000 with 44000, self-registering system files 42000 with 45000, and custom self-registering modules 43000 with 46000. The index offsets are spread over loops like 41000 + n - 1. Nothing ties the resource to its two strings except the author getting the arithmetic right, and the clean-machine test repeats that bookkeeping for eight files.

I will give the fixture's payload one call that takes the kind, the one-based index, the file name, the folder token and the bytes. It will probably derive the resource name and both string ids from a small per-kind table of bases, so the fixture's payload type needs that table. The fifteen-files loop, the self-registering tests, the custom-module test and the wizard dialog fixture all switch to it. The uninstaller and licence resources have no name or folder strings, so they keep the plain Add. I prefer this to named constants for each base: constants would still leave three calls per file and the same chance to pair the wrong two.

Next, the overlap. The in-use application file and the folder sitting where a file belongs are the same behaviour: InstallAppFiles reports "Could not copy File.", records nothing and moves on. I will fold them into one test with three application files. The first is locked, the second is named Data with a directory already there, and the third can be placed. The test expects counter 3 and two identical messages. The locked exe keeps its old text, the help file is written, and only Korvane.hlp appears in the log. The app folder must then hold exactly Data, Korvane.exe and Korvane.hlp, so neither failure leaves a temporary behind. I sort the listing because directory iteration order is unspecified. The check that WritePayloadFile returns 0 for a folder that does not exist moves into this test.

Three separate checks move into the clean-machine run. That run already pre-seeds a newer MFC42.DLL, so it covers the separate "counted whatever the placement returned" test once it asserts a SharedDLLs count of 1 for that file. The written-uninstaller half of the uninstaller test is likewise covered by the run's VMUnInst.exe check, so only the missing-uninstaller message stays on its own. The read-me's verb "open" and its kSwShowNormal show command join the run's Execute assertions. That lets the registration suite keep only the case where the read-me is missing. Each remaining single-case test gets a one-line comment pointing at where the other half lives.

Edge cases to watch: the run's application files now carry their own names as bytes, which is fine because only placement and order matter there. The newer MFC42 must still produce no INSTSYSFILE line while its count still rises. Whatever the new call adds must also come out in order, so the fifteen-file loop still fills indices 1 to 15 and index 16 is never looked for.

Outside this file, the wizard dialog's escape and bad-folder checks can fold into its main walk-through. The end-to-end test can stop re-asserting exact log lines and registry values that the unit tests now pin down; it only needs to show the install log exists and that uninstall restores the machine.